The argument parser turns what getopt reports back into an option by arithmetic on the reported number and indexes the spec list with the result. It never checks that the result falls inside the list, and three separate branches each repeat that arithmetic. A reported number at or above the base that is not one of our specs would read past the end instead of being handled as an ordinary error. Every number getopt reports should map back to its spec or to nothing, with the same error messages users see today.

Today parse_args builds the option array for getopt_long inline. It gives spec i the value long_base + i, where long_base is 256, and appends "help" with help_option and a terminating zero entry. After getopt_long returns, three places go back from a number to a spec by subtracting long_base and indexing specs: the branch that records a matched option, the ':' branch that names an option missing its value, and the branch that reports an option given a value it does not take. Each one trusts that any number at or above long_base is a valid index.

That trust is the weak point. In the last branch the `optopt >= long_base` test comes before the `optopt == help_option` test. If help_option itself is 256 or more, then "--help=x" would index past the end of specs rather than produce "option '--help' takes no value". I still need to check help_option's actual value. Either way, the subtraction is repeated three times, and none of the three checks the bound.

I want one small object inside the anonymous namespace that owns the getopt array and the way back from a number to a spec. Its constructor gives each spec its own number, counting up from 256, and appends help and the terminator. A lookup returns a pointer to the spec for a number, or null for anything else. All three branches then become "if there is a spec for this number, use it". Anything else falls through to the help and short-option handling that follows. I considered keeping the index arithmetic and adding a bounds check. That would still repeat the same knowledge in three places. Having the table record its own numbers keeps the assignment and the lookup together. A linear search is fine for lists this short. The stored pointers refer into the caller's span, which outlives the table because the table is local to parse_args.

Behaviour otherwise stays the same. optarg is still read only when the spec takes a value. A ':' for a short option still names the character itself. The "needs a value" and "takes no value" messages keep their wording. The "help" entry and the ":h" short string go to getopt as before. The signature of parse_args does not change, so callers need nothing new. I should still confirm that help_option does not fall inside the range of spec numbers, because a clash there would make help shadow a spec.

A test should pin down each path. A known option must produce its id, with the value when it takes one and an empty string when it does not. "--name" with its value missing must give the "needs a value" message. "--flag=x" on a flag must give "takes no value" for that flag's name. "--help=x" must give "option '--help' takes no value" and must not touch the spec list. An empty spec list should be included, so that any number at or above 256 has nothing to map to.